The evaluation menu ("Auswertung") offers reservoir conditions, Thomeer parameters, saturation height and pore radii, but it has no petrophysics. Users want a petrophysics list and a petrophysics chart in that menu, directly after "Porenradien". The menu tests must expect the two new entries with sensible accelerators.

This test collects the texts of the evaluation menu as it appears between "Ansicht" and "Hilfe". Today it expects the reservoir-condition entries, a separator, then "&Thomeer-Parameter", "&Sättigungshöhe" and "&Porenradien", followed by the view-side "T&homeer-Parameter" and "P&orenradien". The application is gaining a petrophysics evaluation. On the command line it is reached through --petrophysik, so the GUI needs matching menu entries. The main-frame test's fourth menu gets "P&etrophysik" and "Petrophysik-&Grafik" after "&Porenradien", and this test has to agree with that.

I insert the two entries after "&Porenradien" and before the second "T&homeer-Parameter". The merged menu keeps its order: the document-side analysis entries come first, then the view-specific ones. The accelerators matter. "P" is already taken by "&Porenradien", so the list uses "&e". The chart uses "&G". The test should fix the exact order and these accelerator letters, so that merging the menus cannot silently reorder or drop the entries.